The simple browse dialog falls short on touch screens and in how it handles keys. Its on-screen keyboard area is an empty panel. The scroll buttons are small and take the focus away from the quick filter. Pressing Enter while typing in the quick filter can trigger a button. One button clears the filter text and another picks a row. The rows it shows also skip the usual field conventions the rest of the application applies to its tables, so values can look different from elsewhere. The browse should work with a finger and with the keyboard, and it should display data consistently.

TFrBrowseSimple gets its data in one of two ways. It either clones the cursor of an origin MemDataSet into CDSDatos, or it opens a direct query clone through dm->Canal. In both cases CDSDatos ends up with its own fields. Nothing applies the field conventions to those fields, which TUtilDatos::PreparaTablas probably does for the other tables. In construye, TKBoard is a plain QWidget placeholder, so no keyboard can appear. The PScroll buttons are ordinary QPushButtons with their default size and focus policy. None of the buttons turns off autoDefault either.

For the data, I call TUtilDatos::PreparaTablas({CDSDatos}, false) right after each constructor fills CDSDatos. I pass false so it does not reopen anything. The clone is already positioned and open, and reopening would be pointless for a query clone and would break a cursor clone. Calling it on the origin table is the wrong move, because the clone's fields are separate objects. The origin also belongs to someone else, and I shouldn't touch it.

For touch, TKBoard becomes a TecladoPantalla, the same widget the main browse uses for PTactil, so both dialogs behave alike. I size the scroll buttons from TecladoPantalla::kAnchoTecla and kAltoTecla so they match the keys. I give them Qt::NoFocus, so tapping "-" or "Peg -" scrolls the grid while the caret stays in the quick filter. For Enter, in a QDialog any autoDefault button becomes the default once it has had focus, or the first one does. Enter in the quick filter could then land on "F8" and wipe the text, or on "Aceptar" and select a row mid-typing. I loop over findChildren<QPushButton*>() at the end of construye and clear autoDefault on each. Doing it at the end catches every button created in construye, including any I don't think to name. Setting it per button would be fragile. Enter in the filter is then left to the filter's own handling. Any button created after construye would still need the same treatment.

The include for TUtilDatos has to be added, along with the one for TecladoPantalla. A test should check that after both constructors the clone's fields carry the prepared formatting, and that the origin's state is unchanged. It should press Enter in the quick filter and assert that the text is filtered, not cleared, and that the dialog is not accepted. It should click a scroll button and assert that focus remains in the filter. It should also confirm that TKBoard is a TecladoPantalla and that it is hidden by default.